The app decides whether it is online only from what the system reports. When requests to the back end actually fail to get through, or get through while the app shows offline, the connection state stays wrong. The real outcome of each request should correct the shown connection state.

Today `configureNetworkModuleInjection` builds the client with response, auth, error and logging interceptors. None of them tells `Connectivity` whether a request reached the server, so its state follows only the platform's report. I am giving `Connectivity` a `requestReached(bool)` that emits `connectivityChanged` (`Other` or `None`) only when the result differs from `hasConnection()`. A new `ReachabilityInterceptor`, given `locator.get<Connectivity>()`, calls it after each request. I place it after `ErrorInterceptor` and before `LoggingInterceptor`. I keep this out of `ErrorInterceptor`, which already handles loading and the `EventBus`. Reachability is its own concern, and it must also report successes.

The interceptor has to tell a request that never reached the server (timeout, refused connection) from one the server answered with an error. A 500, 502 or 503 still means the server was reached and must not mark the app offline. Tests should check three things. A request that cannot connect flips the state to offline. A later success flips it back. Repeated results that match the current state emit nothing. I also still need to confirm that `Connectivity` is registered in the locator before this module is configured.